A label whose text changes while it is hidden, such as one on an unchosen page that has been shown before, still tells screen readers of a name change. That is noise no reader could have noticed. Only text changes on controls actually shown should be announced. The bridge filter and the label should agree on what counts as shown.

Today Perceivable in the bridge lets NameChanged and DescriptionChanged through when the object is not a QWidget or is visible. TLabel::SetCaption applies its own, different rule: it raises NameChanged once shownOnce_ is set, which a showEvent override flips on the first show. So a label shown once and then hidden keeps announcing, and the existing test even pins that down. The two rules drift apart. The fix is to have both call one shared predicate, widgets::ShownToReader, in place of the inline qobject_cast check here and the flag in TLabel. That lets me drop TLabel's showEvent override and the shownOnce_ member.

I still need to check that the reader hears the hidden page's values when the page shows, which ToldStatesTest probably covers. Then I'll update the tests. The label test should expect no NameChanged after hide(). The grid test should expect events only for visible labels, and hidden changes should still occur.